The chevron glyph of a chevron button is drawn only inside the Default theme's DrawChevronGlyph. A theme that draws its own button face but wants the standard chevron has to copy that rectangle and pattern logic. The chevron pattern should be drawable on its own, so derived themes can reuse it and the logic lives in one place.

Today TSkinDefaultTheme::DrawChevronGlyph works out the chevron rectangle itself. When the view is vertical it takes a 5-pixel strip from right - 9 to right - 4 and uses kChevronVertical at 5 by 8. Otherwise it starts the rectangle 4 pixels down with a height of 5 and uses kChevronHorizontal at 8 by 5. It shifts the rectangle by 1,1 when pushed, then paints through DrawMaybeEmbossed, which offsets again per pass. This belongs right beside the shared helpers DrawScrollerArrow and DrawCloseCross, so the chevron should follow the same pattern: a free function taking the DC, the button rect, the vertical flag, an offset and a colour.

Folding the pushed shift and the emboss offset into one dx, dy pair keeps the helper free of theme state. Callers simply add the two offsets. The Default theme then just calls the helper with shift + dx and shift + dy. Its output must stay pixel-identical in every case: vertical and horizontal, pushed and not pushed, enabled and embossed when disabled. The existing picture tests of the parts should pin that down.